Under Wine, the check-logging concurrency test accepts a log holding as few as half of the expected lines. That bound lets a real regression in how log lines are written go unnoticed. What keeps lines whole on Windows is that each line goes out as one write through a handle opened for append only and shared for reading and writing. I want that rule verified directly and deterministically, on Windows and Wine alike. The exact race outcome should be checked only where the OS promises it. The "no suite library loaded" check must keep running on every platform.

Today ConcurrentChecksLeaveOnlyWholeLines runs checks from several threads. It confirms that every thread got the refusal kChecksPerThread times, then reads the logged messages. On Windows it wants exactly kThreads * kChecksPerThread lines. Under Wine it accepts half that many, because Wine appends by finding the end of the file and then writing there, so racing lines can land on top of one another. The final EXPECT_FALSE(SuiteLibraryLoaded()) comes after all of this.

The half-count bound is the weak spot. It tests what a race happens to produce, not the behaviour that makes the race harmless. If the logger started writing a line in two pieces, or opened the file with FILE_WRITE_DATA, Windows would only show it as an occasional torn line, and Wine would probably not show it at all. The property I actually depend on is narrower and deterministic: one open per line with append-only access and read/write sharing, then exactly one WriteFile holding the whole line, CRLF included.

So I add a sequential test that watches Veskerapi.dll's own CreateFileW, WriteFile and CloseHandle imports, using the shared write recorder built on the existing IAT patching. It only collects calls aimed at a path ending in \Veskerapi.txt, and the real calls still go through. I considered checking the file contents alone, but contents cannot tell one write from two. I also considered opening a second writer from the test, but that is again a race. Recording the calls is the one approach that pins the mechanism on both platforms.

Two RunCheck calls should give two opens and two writes. Each open's access, masked to FILE_APPEND_DATA | FILE_WRITE_DATA, must equal FILE_APPEND_DATA. I mask the sharing to read and write only, so extra bits such as delete sharing do not fail the test. Each write must fully match the timestamped "MandatGetModeEx failed with 80004001" line ending in \r\n. The new bytes in the log must equal the two writes concatenated, which proves nothing else touched the file. The recorder's vectors are not synchronized, so it belongs only in this single-threaded test. I put ASSERT_TRUE(recorder.Active()) first so that a failed patch cannot pass as zero opens. There is one edge I accept: an open made with GENERIC_WRITE would fail the mask check. That failure is correct, because such a handle is not append-only.

With the rule covered there, the concurrent test (renamed ConcurrentChecksAnswerAlikeAndLeaveWholeLines) keeps its per-thread refusal counts and moves the SuiteLibraryLoaded check up so it still runs everywhere. Under Wine it then returns early. Only on Windows does it read the messages, require the exact count and compare each message. The comment explains that under Wine the line-per-write check is what holds.

The trace tests have the same Wine bound, so they get the same treatment. The trace tests gain a matching line-per-write test. Their concurrent-writer test drops the Wine bound and is skipped under Wine. I also need the new include for the recorder header in this file.